Movie playback does all its work on the graph's single streaming thread. That thread reads and decodes the file, then converts each picture to 24-bit RGB just before handing it to the renderer. As a result, decoding the next picture waits on converting the current one, and large or costly videos can fall behind their presentation times. The media file should hand out decoded pictures as they are and leave the RGB conversion to the playback side. Then decoding and conversion can run side by side on separate threads.

Today `MediaFile::TakeVideo(out, stride)` pops the first queued frame and scales it into the caller's buffer with swscale, as BGR24 at the size the renderer took. It keeps an `SwsContext` cached on format, size, full range (`FullRange`) and colour space. The header says only the graph's streaming thread uses an open file, so reading, decoding and converting all happen on that one thread.

I want the file to be purely a source. `TakeVideo` now returns the `AVFrame*` itself, which the caller must free with `av_frame_free`, and writes its start time through a pointer. The sws members, the forward declaration of `SwsContext`, `FullRange`, the swscale include and the `sws_freeContext` in the destructor all leave this code. The conversion moves into a separate converter that playback owns, sized to the file's width and height. This lets a source thread own the `MediaFile` and queue pictures, while the streaming thread converts them and delivers them. That is the reason for the split rather than speeding up the conversion in place. The threading promise weakens to "one thread at a time", because the file is no longer tied to the streaming thread.

Ownership is the edge to watch. Pictures dropped on a seek, on stop or in the destructor must be freed by playback, probably in its queue-clearing path. The mid-stream size change must keep being scaled to the connected size, and the range and colour-space checks must keep their behaviour inside the converter. A test should cover converting a full-range picture and a BT.709 picture. It should also cover a stream whose size changes partway through, and repeated seeks, checking that no frame leaks.